The command line accepts `--format` only as exactly "bmp", "jpeg" or "png". That rejects common spellings like "jpg" or "JPEG". Separately, `--quality` takes any number and quietly passes it to the window, which clamps it to the nearest end. Users should be able to use these spellings. A quality outside 1 to 100, or one that is not a whole number, should be refused with a clear bilingual message.

Today `--format` goes through `CLI::check` with an exact-case `IsMember` list, so "jpg" and upper-case forms fail. I'll switch it to `transform` with `CLI::ignore_case` and add "jpg". Using a transform rather than a check should store the listed member in `o.format`, so later comparisons only see lower-case names. The code that clicks the radio button compares against "jpeg" and "png" and falls back to `rdbBmp`. It must also map "jpg" to `rdbJpeg`, or "jpg" would silently produce a BMP. That fallback is why the extra spelling needs care.

For `--quality`, the window would accept any number and move its scroll bar to the nearest end, so 0 or 500 would never reach the user as an error. I'll add a validator that parses the text with the project's `TextToInt` helper, since that is probably how the window reads numbers too. It accepts only values from 1 to 100 inclusive and otherwise returns the bilingual message. Tests should pin down several things. "JPG", "Jpeg" and "png" should all be accepted, and "jpg" should select JPEG. Qualities 1 and 100 should pass, while 0, 101, non-numeric text and fractions such as 50.5 should fail. `--quality` without `--format` should still fail. Running with no arguments now prints help and returns `kExitUsage`, which deserves a test of its own.